Two places in the plugin processor turn a host automation change into a kernel parameter and its plain value: adding a smoothed ramp point, and applying a jump. Each repeats the same bounds check, null check and value conversion. If one copy is fixed or extended and the other is not, smoothed and jumping parameters could quietly come to disagree. The lookup and conversion should live in one place so both paths always agree. Behaviour stays the same for every change, including the bypass and unknown indices.

Today `addKernelPoint` and the tail of `applyAutomationChange` each cast `change.parameterIndex` to `size_t`. Each checks it against `automatedKernelParameters.size()`, returns on an out-of-range index or a null entry, then calls `HostParameters::plainValueOfPoint` with the matching `automatedHostParameters` entry. After that one calls `kernel->addPoint` with the sample and ramp, clamped to zero. The other calls `kernel->setParameter` at offset 0. The guard and the conversion are the same in both, and the only difference is what happens to the result.

I'll pull that shared part into a const helper, `kernelParameterOf`. It returns the kernel `Parameter` pointer, or null, and writes the converted value through a `float&` out-parameter. The pointer result lets each caller keep its guard as a one-line `if` with the declaration inside the condition. The out-parameter keeps the conversion in the helper, so no caller can skip it. I considered a helper that takes a callback for the final kernel call, but that is heavier than two plain `if`s. Returning a struct or an optional pair is possible too, but the pointer-plus-out-value form matches the null-means-skip flow best.

On the edge cases: when the helper returns null it leaves `plain` untouched. I'll say so in the header comment, and both callers set it to 0.0f before the call anyway. The bypass case is handled earlier in `applyAutomationChange` and never reaches the helper. As I read it, an index with no kernel parameter is null in `automatedKernelParameters`, so the helper returns null for it too. The header needs the new declaration. A test should pin down three things: a smoothed change still adds a ramp point with the same value and timing, a jump still sets the same value at offset 0, and an out-of-range or unmapped index still does nothing.